The repaint benchmark is supposed to measure repainting a 1024 x 768 view of the picture. Today it silently measures whatever smaller area the picture window happens to show. The benchmark should actually paint that full area, or fail clearly rather than report misleading numbers.

Right now BM_RepaintView takes the shared window, makes sure a picture is loaded, and builds its view rectangle by clamping 1024 x 768 to the width and height of the Picture1 box. If the picture window is small, which probably depends on its default size or the screen, the rectangle shrinks without notice. The timings are then not comparable between runs or machines. Clamping hides the problem instead of fixing it.

I'll resize PictureWindow to 1024 + 64 by 768 + 64, leaving some slack for frame and scrollbars, and call QCoreApplication::processEvents so the new geometry takes effect. I still keep the min clamp. I also check visibleRegion().boundingRect() of the box, because the widget can be large yet clipped, for example by a small screen or the window manager. If either dimension is below the view, I call SkipWithError with a clear message and return. That is better than clamping silently. A check is that the benchmark either runs at full size or reports the skip.